The local services stand in for the app's remote backends during tests, but they have nothing for file downloads and nothing for the app store. Flows that download a file, or that follow a store reference link, therefore cannot be exercised offline. I want the local services to serve download files at a pace that can be throttled, and to answer app-store requests. Tests should be able to read back what was asked of each. The standalone program should take `--download-rate N` as a default pace in bytes per second per connection, with 0 meaning unpaced, for requests that name no rate of their own.

Today LocalServices builds a set of services in its constructor: adverts, detail, resolver, the video files and others. Each one registers its routes on the shared m_router, and start() then wires one catch-all handler into httplib for GET and POST on ".*". The advert and video services hold "slow answers". start() arms them after binding, and stop() releases them before stopping the server, so that a delayed reply does not keep a server thread, and with it the shutdown, waiting.

I am adding two services. The store service is an ordinary request/response responder, so it goes into the member list, is constructed with the others, and adds its routes to m_router like its neighbours. Downloads are different: a paced body has to be streamed over time, which probably needs httplib's own content-provider machinery rather than the router's single answer. So DownloadFileService registers directly on server->http, and it does so before the catch-all GET and POST handlers so that its routes match first. The class also paces its replies, so it joins the hold and release calls beside adverts and videos. Otherwise stop() could block until a throttled transfer finishes.

The rate comes in through Options as downloadRate, an unsigned 64-bit field with 0 meaning unpaced, and the service is constructed from it. The program parses --download-rate as 1 to 12 digits. The header needs forward declarations, the unique_ptr members and accessors so that tests can read each service's record. Tests should check three things. A download route answers even though the catch-all is registered after it. A paced download does not hold up stop(). Store reference-link hits are recorded. Beyond that, whether a per-request rate overrides the default still needs a look inside the service itself.